This test file for the XDG places logic does not follow the project's formatting style. The case tables in the variables-and-defaults test and the user-dirs documents test are packed onto long, hand-wrapped lines, and the braced lists are written tight, unlike the rest of the code base. That makes the tables hard to read and review, and it probably trips the project's formatting check. Please bring the file in line with the standard style without changing what any test checks. Every case, expected path and assertion must stay exactly as it is.

The file holds two tests. `XdgPlacesTest.VariablesAndDefaults` walks a `PlaceCase` table. Each case has a name, an environment map and the expected config, data, state, cache and runtime locations. It then checks list parsing of `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, and checks that a relative `HOME` falls back to an absolute one. `XdgPlacesTest.DocumentsFolderFromUserDirs` writes several `user-dirs.dirs` contents into a temporary config home and checks what `documentsDir()` returns. The logic is fine. The problem is how it is laid out. The table rows run far past a sensible width and wrap at arbitrary points, so a case's environment and its expected values blur together. Braced initializers are written as `{{"HOME", "/home/ann"}}` and `std::vector<std::filesystem::path>{"/a", "/b"}`, while the project style puts spaces inside braces and a space before a braced list.

The cause is simple. These tables do not match the formatter's output. So the fix should be exactly that: run the project's configured formatter over the file and take its output, not re-wrap by hand. Hand-wrapping would drift from the rules again and would need redoing the next time anyone touches the file.

I considered fencing the tables with formatter-off markers to keep a hand-aligned grid. The formatter's layout is readable enough on its own. Apart from the short "nothing set" case, it puts each case's name on the opening line, indents the environment map as a nested block, and puts the five expected strings on the continuation lines. That separates input from expectation better than the current layout does. Exclusion markers also tend to pile up and hide real style drift. So I accept the formatter's layout for the tables as well as for the surrounding calls, such as the `environment(...)` arguments to `XdgPlaces` that now break onto their own lines.

The main risk is changing meaning by accident, and string literals are where that could happen. The user-dirs case `"# comment\nXDG_DESKTOP_DIR=\"$HOME/Desktop\"\n  XDG_DOCUMENTS_DIR=\"/data/docs\"\n"` contains two deliberate leading spaces inside the literal. Those spaces test that the parser tolerates indentation. The literal has to stay whole and byte-identical. The formatter should only move the expected value `"/data/docs"` to the next line. Likewise `"~/.cache2"`, `"./s"`, `"run"`, the empty strings and the `"/a:rel::/b"` list must come through untouched, because the ignore-relative and ignore-empty cases depend on them. I will compare the token stream before and after, not just skim the layout. The aggregate initialization of `PlaceCase` must also still bind the fields in the same order. Only whitespace may move.

Other test or source files probably share the same tight-brace style. It is worth running the formatter across the rest of the tree to see whether they need the same treatment. Those should go as separate, equally mechanical edits, so this file's change stays purely cosmetic and easy to verify.

No new test is needed. This is behaviour-preserving, and the existing expectations are the guard. Both tests should build and pass with exactly the same cases and results as before. The formatter, re-run on the file, should report no further changes. That is what pins down that the file now matches the project style.